The window tests reach straight into the main window's widget members, such as w->TablesCnt, w->cbxBetSystem and w->edtSpinsInTest, so every layout or member change in the form breaks them even when behaviour is unchanged. The same Read/Write file helpers are also copied by hand into several test fixtures. I want the tests to find controls by their object name and type rather than through public members, and the file-byte helpers to live in one shared place. That keeps the form's internals private and removes drift between copies.

The project-window fixture carries its own Read and Write. Read opens a QFile and returns readAll(), or the literal "(missing)" if the open fails. Write truncates, asserts that the open succeeds and asserts that the whole byte count was written. The ProjFile test fixture holds a word-for-word copy. The tests themselves, for example StartsWithTheFileOfTheArgument and BetSystemOfAFile, read TablesCnt, cbxHistFile, cbxBetSystem, cbxPaymentType and edtSpinsInTest as public members of the main window.

The need is coupling. While tests dereference members directly, the form has to keep those widgets public under exactly those names, and any refactor of the form reaches into every test file. The duplicated helpers will also drift. I plan to move the file helpers into a shared FileBytes header as ReadFileBytes and WriteFileBytes, and to add a WindowControls helper, a templated Control<T>(window, "name") that looks a widget up by objectName and casts it to the requested type.

I could drop the fixture's Read and Write entirely and call the free functions at each use site. Keeping them as one-line forwarders leaves every existing call site unchanged, so I prefer that. For lookup, I could add test-only accessors to the window, but that widens the form's interface, which is the coupling I am trying to remove. A name-based lookup needs nothing from the form beyond objectName values, and those are probably already set from the form definition. That still needs a check for each control used.

There are edge cases. Write relied on ASSERT_TRUE and ASSERT_EQ, which return only from the enclosing void function. The shared WriteFileBytes has to keep that void shape, or fail loudly in some other way, so that a failed write still marks the test as failed. Read's "(missing)" sentinel must stay the same, because comparisons of files that should not exist may rely on it. Control<T> has to fail clearly on a wrong name or type rather than hand back null and crash later. Its behaviour for that case needs a look when I write it. Comments such as "32, raised by the control" still hold, since only the access path changes.

The same conversion applies to the settings-pages tests, the simulator window tests and the ProjFile fixture. That last fixture's fake bet system can also shed its empty overrides by deriving from a settings-only base. Once nothing outside the form touches those members, they can probably be made private. The tests should keep asserting the same values as before, such as TablesCnt equal to 100, the IniGood selection and edtSpinsInTest equal to 77, so that the refactor is shown not to change behaviour.